When a configured output folder cannot be used, the program refuses it with a short reason: it does not exist, its links loop, it cannot be reached, it is a file, pipe, socket or device and not a folder, or this user cannot write in it. The code that decides what kind of thing sits at a path is written out here separately from the program's other file checks. That copy can drift, so the words for the same kind of thing could differ between messages. The refusals should keep exactly their present wording and agree with the rest of the program.

Today OutputFolderRefusal resolves the setting to a folder, then calls ::stat on the encoded name itself. It maps ELOOP to the loop message, ENOENT or ENOTDIR to "which does not exist", and any other errno to strerror. If the path is not a directory, it picks "file", "pipe", "socket", "device" or "special file" from a chain of S_IS* tests. Last, it checks ::access for W_OK | X_OK. The classification is the part that duplicates what the platform regular-file code already has to do when it refuses something put where a file is expected. I want one place for that, so I will ask platform/regular_file.h (FileKindAt) for the kind, along with an error code passed out by pointer.

Passing the error out beats reading errno after the call. Between the failing system call and my comparison, Qt string work could overwrite errno, and an explicit out parameter keeps the ELOOP, ENOENT and ENOTDIR branches reliable. An empty kind means the path could not be examined. Any non-empty kind other than "folder" goes straight into the "which is a %1, not a folder" sentence, so the helper's words have to match the ones used here now. I still need to confirm it follows links the way ::stat does, so that a link to a real folder is still accepted and a looping link still reports ELOOP. The access check stays as it is, with QFile::encodeName done inline.

This file then needs neither sys/stat.h nor the local byte array. I include QFile directly rather than relying on it arriving through another header. Tests should cover each refusal: a missing path, a path under a regular file, a link loop, a regular file, a pipe, a socket, an unwritable folder, and a writable folder that yields an empty string.